Nothing in the options dialog warns about a DestinationA upload path that will not put the tax file where the user expects. The file name is appended straight onto the typed text. So "/media/usb" leads to "/media/usbDA071401.3", and the Windows-era default "A:\" means nothing on this system. Users only find out after a run, when the file is in the wrong place.

The dialog should visibly flag a path that misses the folder it seems to name, and it should show the full path the file will really get. The text must still be saved exactly as typed.

Today the DestinationA field is a plain line edit. Whatever the user types is stored as DestinationA_Text, and the tax file's name is simply concatenated onto it. The check-digit fields already have a mark beside the field for a bad code that is still saved. I want the same treatment here: a small mark widget, named DestinationAMark and placed 5 pixels right of the field. It shows only when the path would miss its folder, and its tooltip gives the resulting full path. The field's own tooltip shows the whole typed text, because long paths get cut off in the edit.

The deciding rule is simple. A non-empty text that does not end in a separator produces a file next to, not inside, the intended folder. "C:\TAX" becomes "C:\TAXDA071401.3", which is wrong; "/media/usb/" and "~/" are fine. "A:\" does end in a separator, but a drive letter means nothing here and would resolve as a relative name, so it must be marked too. To show the real target I expand "~" to the home directory, which matters for non-ASCII folders like "~/Документи". A relative text resolves against the current directory. Empty text stays unmarked with an empty field tooltip. Tooltips are rich text, so I escape the path with toHtmlEscaped.

The dialog does not know the file name, so it takes a callback, setUploadFileName, returning a QString. The application supplies it. It returns the last run's taxfile::TaxFileName() if there is one, or builds a name from CodRegion, CodPod and the quarter of a default-constructed RunChoices. If buildTaxFileName throws core::Error, it returns an empty string. I ask for the name lazily, both when the text changes and again on the ToolTip event, so a run made since the text was typed shows the fresh name. An empty name gives a placeholder, "<ім'я файла>", so the tooltip never shows a path ending bare.

I considered rewriting the text or refusing to save. Other settings are saved as typed, and the check-digit marks already set the pattern of warning, not blocking. A stray trailing slash could also be intentional in odd setups, so I leave it alone.

The test should pin down several things. First, the mark's position next to the field. Second, the marked/unmarked cases across drive-style, Unix, tilde, relative, trailing-separator and empty texts, with the escaped target in the mark's tooltip and the escaped text in the field's. Third, that a changed name is picked up when a QHelpEvent reaches the mark, and that the placeholder appears when there is no name. Last, that clicking OK stores the text unchanged. The change also needs the new include for DestinationMark plus QDir and QHelpEvent in the test.